When the server refuses a send with an error frame, the load client prints the frame but never treats that send as answered. The outstanding send stays pending, so the run never finishes. Refused sends should count as answered and be timed like the others, so the run ends. The error should still be reported.

The frame handler parses each text frame and reads its type. It continues only for "message_ack" (the server's ack) or "message_send" (the echo returning our own send). Anything else returns early. An "error" frame is printed to stderr and then dropped too, so its clientMsgId is never looked up in client.sentAtNs. Whatever counts outstanding sends never sees that reply, and a run with any refused send cannot complete.

I'll keep the structure and let "error" through the same filter as the two accepted types, still printing it to stderr first. It then goes through the normal id lookup and timing, because a refusal is still a reply to a particular send. I prefer this to a separate branch that only clears the pending entry: one code path is simpler, and the latency of a refusal is still worth knowing. One edge case: if an error frame carries no clientMsgId, or an id we don't know, the existing not-found check on sentAtNs probably drops it. I should check that path. A test should show that a refused send lets the run finish and that the error text still reaches stderr.